Pictures whose file names or folders are not valid UTF-8 (for example, names in the GB18030 encoding from older archives) cannot be picked through the open-picture dialog. The chosen path gets mangled on its way through QString, so the wrong file or no file is opened. The dialog should hand back the exact bytes of whatever file the user picks, and it should still open sensibly when the starting folder's name cannot be shown.

Today askForPicture takes the starting folder as a QString and returns dialog.selectedFiles().first() as a QString. The rest of the menu is moving to std::string paths that carry the file system's raw bytes: FileList, choosePicture and PictureDrop. Going through QString loses any byte sequence that is not UTF-8, so a name that Qt decodes with replacement characters cannot be turned back into the real file. I'll change the signature to take and return std::string. For the starting folder I use qtPath, which decodes strictly. If that decode fails, I fall back to QDir::homePath() instead of passing a mangled folder. For the result I read selectedUrls() rather than selectedFiles(). A file URL's percent-encoded path keeps the original bytes, and localFile turns that back into a std::string.

There are edge cases to cover. A non-local URL or one with a host gives nullopt, and so does a decoded path that contains a NUL. Every caller of askForPicture has to be updated to the new types, and that still needs a check. Tests should pin three things. A GB18030-named file must come back byte-for-byte. A URL containing %00 must be rejected. An undecodable folder must start the dialog at home.